Building a folder's file entries is slow. After listing a folder, we size every file by looking up its whole path again. For folders with many files, that is one full path lookup per file. Sizes should come from the folder we already have open, with the listed sizes unchanged.

Right now the method clears FEntries and FListing, lists dir.Key with Platform::ListFolder, and skips folders. For each remaining entry it calls Platform::FileSize on Platform::JoinPath(dir.Key, entry.Name, Syntax). That is a separate path-based query per file, so the kernel resolves every component of the path again each time. The platform layer will gain a measured listing that fills in a TDirEntry's Status through the open folder descriptor, using fstatat with no link following. It sets Measured only when that call succeeds. I switch this call to ListFolderMeasured. For each entry I use entry.Status.Size when Measured is true and fall back to the old FileSize-by-path otherwise. The fallback matters because a platform, or a single entry whose stat fails, may leave Measured false.

I keep the lsFailed handling and the FilesAccessError and DirsAccessError entries as they are. Sizes must match what QueryFile reports: 0 for anything that is not a regular file, since the old size came from Platform::FileSize. A test should check that every measured entry agrees with QueryFile by path on Size, IsRegular and Id. It should also check that a missing folder still returns lsFailed.